The period view of the takings ledger still shows only the machine-time figures for each item: sessions, minutes, amount due and share. Goods can now be sold against items, and the day view and the reports already split a machine-time column from a goods column when any goods were sold. The period table should do the same when the period has goods sales, and keep its present columns when it has none. It should still sort by value rather than by text (9 sessions before 10, PC2 before PC10), and the heading should still name the rounding.

Today `LedgerPeriodView::fill` clears the model and sets the headings from `TakingsReports::periodHeadings(p.rounding)`. It then appends one row per `PeriodTakings::ItemLine`, and each cell comes from a local `cell` helper that stores a sort key under `kSortRole`. The row build is fixed at five columns. It picks `texts[0]` through `texts[4]` and pairs each with a sort key: the arrival order for the name, then `item.sessions`, `item.minutes`, `item.due` and `p.share(item)`. Once a period has goods, the headings and `periodRow` probably grow machine-time and goods columns, in line with `dayHeadings` and `dayRow`. Those hard-coded indexes and keys would then land under the wrong headings, and the new columns would get no numeric sort key.

I want the heading choice, the column count and the per-column sort keys to live in one place that follows `TakingsReports::withGoods(period)`. So I move the row building into a shared helper, `PeriodItemRows::fill`, and the sort role goes with it as `PeriodItemRows::kSortRole`. The view then only sets that role on the model, hands over the model and the takings, and reapplies the current sort indicator. I could widen the inline loop instead, but a separate unit can probably be tested without building the whole widget. It also keeps the column logic next to the report code it mirrors.

There are some edge cases. The model is created with the default `periodHeadings()` column count, so the helper must set the column count each time and not only the labels. When goods columns disappear, the remembered sort section may point past the last column, and that needs a look. Names must still sort by arrival order. A test should check that the goods columns appear only when the period has goods, that their cells sort by number, that the name column keeps arrival order, and that the heading still names the rounding.